The offset list in the ClippedBlit "wholly off the target" test is wrapped in an uneven way, so one line runs past the others. Rewrap it so it reads like the rest of the file under the project's line-length and formatting style, and keep the test's behaviour exactly as it is.

The WhollyOffTheTargetDrawsNothing test loops over a braced list of POINT offsets. The list mixes small offsets just past each edge with extremes built from kFar and kFarBack, which are the LONG maximum and minimum. For each one it expects BlitSurface to fail, and afterwards it checks that nothing was copied. The list is split across three lines, and the breaks fall in places a formatter would probably not choose. I want to rewrap it the way the project's formatter, probably clang-format with a wider column limit, lays it out.

This is layout only. I am not reordering, adding or dropping any point. In particular, the kFar - 20, kFarBack corner case and the extreme-value entries stay exactly where they are. The loop body and the ExpectCopied check stay untouched. There is nothing new for a test to pin down. The existing test should simply build and pass unchanged.